Placement decisions for the Qt backend are scattered, and the damage recorder and the painter each work them out on their own. Examples are whether an ellipse is a disc small enough to blend by hand, whether a rectangle fill lands exactly on whole device pixels, where a blurred glow lands and at what sub-pixel phase, and how big a raster copy of a vector image should be for its shadow. When the two copies drift apart, damage rectangles stop matching what is drawn. The goal is a single, shared answer for each of these decisions, so that recording and drawing always agree.

This file already holds the placement helpers: `placedBitmapFootprint`, `filteredFootprint` and `placeShadow`. The painter does its own placement work inline. It keeps `kSmallDiscRadius` and decides there whether a disc is small enough for `blendSmallDisc`. The damage recorder computes the shadow raster size for non-bitmap images itself, with `std::clamp(static_cast<int>(std::ceil(...)), 1, 4096)`. Now that kernels move to a pixel-kernels unit and images draw through their own `drawWith`, each decision should live here once. Both the painter and the recorder should call it, instead of each carrying a private copy.

For the small disc, I want an optional result holding the device centre and radius. It is empty unless the rect is square and the transform is at most a scale with equal absolute x and y factors, so a y-flip still qualifies. The radius must also be positive and no larger than `kSmallDiscRadius`, and the centre finite. The `!(radius > 0)` form also rejects NaN. The constant now has to be visible from here, so it probably moves into a shared header rather than staying local to the painter.

For whole-pixel fills, the idea is to map the rect and intersect it with the surface. An empty intersection gives an empty `QRect`: nothing to draw, which is different from "can't tell". If every edge is within 1e-6 of an integer, I return the inclusive pixel rect. Otherwise I return nothing, and the caller falls back to the antialiased path. Rotation or shear, and non-finite mapped edges, also give nothing. I check finiteness on the sum of the four values, which catches any NaN or infinity in one test.

Scaled glow placement builds on `placeShadow`'s result. It only applies for an integer blur, an unturned device transform (`isUnturned`) and a non-empty silhouette. The padded top-left corner is quantised to `GlowCache::kPhases` steps per pixel. The integer pixel comes from `floor`, so negative corners still get phases in the range from 0 to kPhases−1. Any pixel beyond 1e9 in magnitude is refused, so the casts to int stay defined. The cache key uses sigma in quarter pixels, plus the x and y scale from silhouette pixels to device pixels. I prefer this over letting the painter compute it, because the recorder must predict exactly the same pixel position.

For the vector-image shadow size, I take the square root of the absolute determinant as the scale and compare before casting: anything below 1, including NaN, becomes 1, and large values are capped at 4096 while still doubles. The old clamp cast first, which is undefined for NaN or huge values. Separately, `silhouetteGeometry` now takes width and height rather than a `QSize`, so `placeShadow`'s call changes. Any other callers of it still need a look.

Tests should cover discs at exactly `kSmallDiscRadius` (accepted) and just above (rejected). They should also check that non-square rects and rotated transforms are rejected while a flipped scale is accepted. For fills, they should check that fractional edges give nothing, that fills off the surface give an empty rect, and that an aligned fill gives the inclusive rect clipped to the surface. For glows, they should check that negative sub-pixel corners produce a floor pixel and an in-range phase, and that a fractional blur declines. For shadow sizes, a zero or NaN scale should give 1×1, and a huge target should cap at 4096.